The end-to-end test for a refused event-file opening builds the expected "problem opening" report inline, with padding hard-coded for one path. Other tests need the same report for other event files. One shared, correctly padded expectation should serve them all.

Right now EventPath.EndsInWriteEventWithTheOpenStatus assembles the expected block itself. It right-aligns the open status in 12 columns, then writes the path line as "event\\20150101.evt" followed by a fixed 61 spaces. It adds two blank 79-column lines, the "in write_event @ line 15" line, and the ios= line. The 61 only works because that path is 18 characters and fills 79 columns. Any event file of another length would need its own arithmetic, and copying this block into other tests invites drift.

I'll move the construction into the shared documented-run helpers, next to temp3_records, as a function of path and status. It will pad the path line with padded(path, 79) instead of a literal count. For this path the result is byte-for-byte the same, so the test keeps its suffix comparison and the "program aborted in write_event" stderr check unchanged. The number still goes in 12 columns, which is wide enough for any int status. I still need to check how padded behaves with a path longer than 79 characters.